Printing or checking a very large insurance list, say one with 100,000 workers, means holding the whole worker table in memory. That is because the header totals (worker count, sums of the covered pay, the shares, income and spouse columns) and the employer-share sum are only computed over a fully loaded table. We want those same totals to be computable from a table read in pieces, so that memory does not grow with the list. The results must be identical to today's, including the option to recompute the workers' shares from covered pay.

Today ComputeTotals takes a whole TListPair. It counts the non-deleted workers in one pass. Then, for each rule in kSums whose header and worker columns both exist, it makes another full pass over the worker table. For the DSW_BIME column it calls ShareOf, which either reads the stored share or recomputes 7 % of DSW_MASH. The checker separately loops the workers again to sum 20 % of covered pay for R9, calling PercentOf(…, 20) inline, and it computes R10 with PercentOf(…, 3). Every one of these passes assumes all records are in one TListTableData, and that is exactly what a batch reader cannot provide.

I'll turn the summation into an accumulator, TWorkerSums. It resolves column indices once from a worker table (any batch has the same layout). It takes rows one at a time through Add, skipping deleted rows, and keeps the count, the per-rule sums and the rounded employer shares. Totals then compares these against the header row, with headerRecNo 0 meaning there is no header values. ComputeTotals becomes a thin wrapper over it. I prefer this to giving ComputeTotals a reader argument, because the accumulator doesn't care where rows come from and both the checker and a printer can feed it. I'll also name the 20 % and 3 % rates as EmployerShareOf and UnemploymentOf so the checker and new callers stop repeating magic percents. Of() returns 0 for a column the table lacks, and Totals still skips rules whose columns are missing on either side, as before. Each employer share is rounded per row before summing, as the checker already does.

Tests should pin down three things. First, that summing a table in batches gives the same totals as summing it whole. Second, that deleted rows are excluded from the count and the sums. Third, that recomputeShares replaces stored DSW_BIME values with 7 % of covered pay. A missing header row should yield no current values, and the checker's R9 and R10 findings should be unchanged.